The small accessors NodeAt, ChildrenOf and GroupsOf are compiled out of line in this file, so every lookup from another translation unit costs a real function call just to index a table. Callers should be able to have them inlined while keeping the same names and behaviour.

Right now NodeAt returns data::kNodes[index], ChildrenOf builds a span from data::kChildren + node.first_child with node.child_count, and GroupsOf does the same over data::kGroups with first_group and group_count. Each is a single expression over static tables, yet callers elsewhere can only reach them through the declarations, so the compiler cannot fold them into tree-walking loops. FindChild in this file probably iterates through ChildrenOf too. I would rather make these inline definitions visible to every includer than rely on link-time optimisation, which the build may not enable.

So I am dropping the out-of-line bodies here and giving the header inline definitions with identical semantics. That header then needs the data table declarations and std::span. Whether that is acceptable, and whether the header already includes them, still needs a look. FindMessage, FindChild and EnumValuesOf stay here unchanged. Existing tests should show that child and group spans still match first_child/child_count and first_group/group_count, including nodes with a count of zero, and that the project links without duplicate or missing symbols.